Channel variant 18, the log-peak colouring, is slow. Every statement goes through the checked arithmetic even though failures are rare, and each pixel's channels feed the next pixel's logs, so each check sits on a chain of dependent steps. I want a faster way for the common case. It must leave every colouring field bit-identical to the checked form and paint exactly the same colour, including where some statement would fail. The golden pictures must not change, and a test should show that the fast way really is taken often.

Right now variant 18 runs through checked Real operations. It sets re, gr and bl from ab of ba times two r factors, plus ln of a product of the other two channels. Then it calls peak_scale to 255, multiplies again by the r pairs, and calls peak_scale to baza. Every operation carries a check, and because the logs read channels computed earlier in the same pixel, those checks lengthen a dependency chain. The memo's ln wrapper also tests finiteness with a select, so that test sits on every result the routine waits on. I'm turning it into a branch that is rarely taken.

The plan is to keep the checked statements as log_peak_checked and add log_peak_unchecked. The unchecked path runs the steps on plain doubles in registers. It calls the memo's ln only on arguments that are positive and no larger than the double maximum, which are arguments the checked form accepts as well. After all the steps, one test decides whether anything would have failed. It sums x − x over every intermediate but f1 and max, and that sum is nonzero (NaN) if any value is non-finite or a zero divisor produced one. If that test fails, it returns false and the caller falls back to the checked form. The state is then untouched apart from the memo tables. I could check after each step instead, but that puts the checks back on the chain. The canvas sink also switches to rt::rgb_colour, which gives back a long where a negative value means no paint.

The hard inputs are zero, negative and subnormal log arguments, products that overflow to infinity, a peak of 0 that gives f1 = 0, baza 0, and divisions that overflow. The test draws from a list of extreme picks (±0, subnormals, 1e±300, the double maximum), uniform values in [-10, 10), and magnitudes spread across the whole exponent range with random sign. It also sets baza to -100 about a fifth of the time and randomizes negativ.

For 200000 cases, the test runs the checked form plus clamp_and_invert as the reference. When the unchecked path declines, the test asserts the carried fields are unchanged. When either path runs, it asserts run() leaves the same carried fields and paints the same rgb_colour. It also requires both the unchecked and the checked outcome to happen more than 10000 times, so neither path is vacuous. Golden preset pictures that cover variant 18 guard the end-to-end result.